Publishing a relay fails too early, or for the wrong reason, in two cases. If the source or output address cannot become an argument of the ffmpeg command line, publish raises at once: before finished children are reaped, before the load limit is checked, and before the debug line is printed. The error should come only at the point where the child would be started. Also, if the stored row for the output has a process id that is not a number, publish fails. Instead, it should go on and overwrite that row. A leading '-' in the output must still be refused.

Right now `publish` starts by calling `relay_vector(source, out)`. If either address cannot be an element of the vector, that call raises, and nothing after it runs. `reap_started` does not run, the `load_mean()` comparison against `load_limit` does not run, and the DEBUG print does not run. The dash check reads `argv.back()`, so it also depends on the vector being built. Separately, `kill_replaced` calls `recorded(row)` with no guard, so a row whose PID is not a number makes the whole publish raise, even though that row names no relay we could replace.

I want the address error to keep its place in the sequence: it should surface where `proc::start_detached` would be called. So I build the vector optimistically, and any ordinary Python error becomes "no vector". With no vector I skip the adoption lookup, since no running process could match a command line that cannot exist. Then I rebuild the vector with `relay_vector` just before `kill_replaced` and the start, which lets that second call raise the real error. I could carry the caught exception forward and re-raise it, but calling again is simpler and gives the same error. Only ordinary errors are swallowed, and anything `pyglue::is_ordinary` rejects still propagates.

The dash check cannot wait, and it cannot depend on the vector either. I run it straight on `fs_bytes(out)`. If that conversion fails ordinarily, the output has no leading '-', and the real error comes later from `relay_vector`. Probably `fs_bytes` is what `relay_vector` uses for the output element, so the two agree, but I should confirm that. In `kill_replaced`, an ordinary failure from `recorded(row)` just returns. The publish then continues, and `record` overwrites the row.

Tests should cover these cases. With a non-text output and the load over the limit, the load outcome should win over the address error. With DEBUG on and a bad address, the "[*]Publishing:" line should still print before the error. An output starting with '-' should still give the ValueError, and before any reaping or load check. A stored row with a non-numeric PID should not stop publish, and the new row should be recorded. Finally, a relay already running with the same valid command line should still be adopted rather than started twice.